Several xlsx test files check that a call throws an XlsxError with a particular kind or message by writing the same try/catch block each time, with an ADD_FAILURE in the middle for the case where nothing is thrown. One test file already has a small local helper that does exactly this, but the others can't use it. I want one shared way to capture the error a call throws, available to every xlsx test. The worksheet, address, format, table and chart tests should use it, so the checks are short, read the same everywhere, and still fail clearly when no error is thrown.

Right now the worksheet tests repeat one pattern. They call something inside a try, follow it with ADD_FAILURE carrying some context, and in the catch for XlsxError they check the kind or compare what() against a string like "Worksheet row or column index out of range.". It shows up in the impossible-widths loop, in the loop over out-of-sheet cells for writeRow, and in the row-by-row test that checks both kind and message. The address, format, table and chart tests do the same. The sheet-name tests already have a file-local errorOf that takes a std::function<void()>, returns the caught XlsxError, and otherwise adds a failure and returns a placeholder library error with an empty message. That helper is the obvious thing to share, so I'll move it into the shared test support next to readBack and fixture.

I'll declare it in the support header, in the tallyvane::xlsx::testing namespace. The header needs <functional> and xlsx/error.h for that. The definition goes in the support source file, and the sheet-name file drops its local copy and picks up the shared one with a using-declaration. The alternative would be a macro, or GoogleTest's EXPECT_THROW plus a separate check. EXPECT_THROW can't look at the kind or the text, and a macro would be harder to read than an ordinary function that returns the error.

In the worksheet file I add using testing::errorOf and collapse each try/catch into an expectation on errorOf(...).kind() or .what(). I keep the streamed context, the width or the row and column, so a failing iteration still says which input it was. For the row-by-row test I bind the result to a const XlsxError and check both fields.

One edge case needs attention. When nothing throws, the placeholder has kind library and an empty message. The row-by-row test expects kind library, so if the call did not throw, that kind check alone would wrongly pass. The failure still shows up, though, because ADD_FAILURE fires and the message comparison against the out-of-range text fails. The address test has to include the readback header to reach the helper. It also constructs the Cell inside the lambda as a discarded temporary, which is fine because the constructor is the thing being tested. No behaviour under test changes, so the existing assertions are the pin. What matters is that each refused call still fails loudly if it stops throwing.